Registering the PDF reader as the handler for its file extensions fails on Linux systems that lack the desktop's shared MIME database, since the MIME type for ".pdf" then cannot be determined. The program should resolve the type of every extension it opens, such as ".pdf" to "application/pdf", regardless of whether that database is installed.

Right now MimeTypeOf asks QMimeDatabase for the type of a made-up file name, an "x" followed by the extension, matching by extension only. It returns an empty string when the extension lacks a leading dot, is shorter than two characters, or when the database gives back the default type. On a system without shared-mime-info, Qt's database probably has little or nothing to match ".pdf" against, so the lookup falls through to the default type and the association is never written. The program only opens a known, small set of extensions, so depending on an external database for them is unnecessary.

I'll replace the lookup with a fixed table that maps each extension to its MIME type, and compare case-insensitively so ".PDF" still resolves. Anything not in the table, including an empty string or a bare dot, falls out as an empty result, which makes the old explicit guard redundant. The QMimeDatabase include can then go. The callers of MimeTypeOf still need a look to confirm they handle the empty result the same way as before. Tests should check that ".pdf" and ".PDF" map to "application/pdf", and that "pdf" with no dot, ".", an empty string and an unknown extension all return empty.